Running `tavikctl check` while the same profile is open in Tavik mail (or in another tavikctl) should not proceed. Two writers on one profile can download and delete server messages and rewrite the UIDL list underneath each other. A check should instead fail with exit status 1, explain that the profile is open in Tavik mail, and leave the server and local state untouched.

Today the check command in tavikctl connects, fetches, and updates the profile's uidl.lst with no regard for whether something else has the profile open. The existing MailCommands tests only cover the refused-connection case, where a failed check exits with 1 and prints the error box. The program already has a profile lock, apparently exposed as ProfileLock with tryLock, and the CLI probably should take the same lock before it touches the server. Reusing that lock, rather than inventing a CLI-only marker file, means the GUI and any number of tavikctl processes all exclude one another through one mechanism.

Before connecting, the command should try the lock. If that fails, it should print a message containing "is open in Tavik mail" and return 1. The order matters, because a refusal has to happen before any POP traffic. The test holds the lock itself on home.path(), queues one message on a DovecotServer, and runs check. It then asserts status 1, the message text, that the server still holds one message, and that uidl.lst gained no entry containing "0000". The CLI command code needs the matching change.